Now that the player opens an album rip's cue sheet as its tracks, its desktop entry should say so. File managers should offer the player for M3U and PLS playlists and cue sheets. They should also hand it several selected files in one launch, not one at a time.

The desktop bridge test writes the main and disc entries and runs desktop-file-validate on them, expecting no complaints. Nothing in it checks what the main entry takes. The list code now reads a cue sheet through ReadAlbumImage, and IsListFile counts cue sheets. The media controls report the underlying sound file. But the desktop side probably still doesn't declare playlists or application/x-cue. Its Exec field code also needs a look, since it may pass only one file. I want Exec to end in %F rather than %f, so a multi-file selection arrives as local paths in one invocation. Local paths, not URLs, because the program takes file paths on its command line.

In the test I build DesktopEntry(Program) and check that it contains " %F\n". I also check each of audio/x-mpegurl, audio/x-scpls and application/x-cue with its trailing semicolon, so one type name can't match as a prefix of another. The failing type is streamed into the message. The validator run stays as it is, so the extra types and field code must still pass desktop-file-validate.